Locks shared between the time-critical transfer threads and ordinary threads (line output, queues, board access, failure reporting) use plain mutexes. A low-priority thread holding one can stall a high-priority thread indefinitely. Every shared lock should avoid that priority inversion.

LineStream guards its sink, its broken-pipe state and its handler with a std::mutex. put() writes while holding it. The same kind of lock guards the DataTransmission queues, the board SPI and GPIO paths, and FailureReport. A real-time worker that blocks on one of these while a normal-priority thread (a console writer, say) holds it can be preempted out indefinitely. std::mutex exposes no portable way to choose the locking protocol. So I want one project-wide mutex type that probably sets priority inheritance on its pthread mutex, and every lock site switches to it.

In this file only the lock_guard template arguments change. The mutex member in the header still needs a look so its type matches. The locking structure stays the same: onBroken still runs after the lock is released. The new type has to work with lock_guard and unique_lock, and with mutable members locked from const methods. Tests that lock queue.mutex directly need the same type switch. A test should confirm the new type locks and unlocks correctly and probably that the inheritance protocol is really in effect.